Names and locations we send about a user's files can still contain the user's login. The login is only hidden once the finished text is assembled, and by then names have lost their control characters and been cut to length. So a login glued to a neighbouring character, or cut in half at the length limit, gets through. The review screen's relative locations do not hide the login at all. Every name and location that may leave the machine should have the login hidden, in any letter case, while user, drive and server names are still masked as before.

Today location and child_name build their text first and the caller wraps the result in without_login. split_pieces runs each piece through bounded_text, which drops control characters and caps the length at 80 characters, before any login search happens. Dropping a control character can join the login to the next letter, so the login no longer stands as a whole word and is missed. The cap can leave only part of the login behind, and no whole-word search finds that part. Review's relative_location uses bounded_name or split_pieces plus mask_pieces with no login hiding at all.

The fix is to hide the login per name, before bounding. I'll add sent_name(name, login, limit). It replaces the login on the raw name, then drops control characters, then replaces again to catch a login that a control character split, and cuts to the limit last. split_pieces takes a login and uses sent_name for each piece. Masking must not be confused by this. If the login happens to be "home", replacing it first would stop mask_pieces from spotting the user folder. So masked_pieces cuts the raw text, judges which pieces to hide on them as they are (a Masking helper records which positions got placeholders), and gives the remaining pieces through sent_name. masked_child_name, location, child_name and relative_location all take the login, and the callers in inspect stop wrapping results in without_login. without_login takes a string_view and follows util::joins_name boundaries in any case.

Tests should cover these cases. A login followed by a control character and a letter still becomes "~". A login split by a control character is caught after cleaning. A login straddling the cut leaves no fragment. A login spelled in another case is hidden. A login equal to "home" still lets /home/<user> be masked. Review locations inside and outside home hide the login.